The plant-type buttons on the expansion-vessel form cannot be changed. Once an engineer picks open plant, solid fuel or indirect heating, the other buttons lock. An earlier choice can also still reach the calculation. The ordinary closed plant cannot be picked at all, and the set-pressure box stays disabled after choosing an open plant.

The flow and return boxes refuse three-digit temperatures. The form never shows the water content it calculated with. "Weiter" rejects an empty catalogue box even though a size is suggested. The way back from the result appears only after a failed vessel.

Today Form_Load clears all three plant-type buttons by briefly switching off the group's exclusivity. Each click handler writes "J" into one of daten_.OffeneAnlage, FesteBrennstoffe or IndirekteBeheizung and disables the other buttons. Nothing ever resets a flag or re-enables a button. Choosing the open plant also disables the Abblasedruck box for good. An engineer who picks the wrong type has to restart the form, and a stale flag could travel into the calculation and the report. The plain closed plant is simply "no button checked", which the user cannot return to.

I want the flags to be derived from the buttons rather than accumulated. One function will set all three flags from the checked state and enable Abblasedruck unless the open plant is checked. Every handler calls it, and rechne calls it again before checking, so the record always matches the screen. I will add a fourth button for the closed plant under DIN 4751 Blatt 2. The form then starts with a real selection instead of an empty group, and the exclusive group can do its job. It goes into the tab order between optIndirektBeheiz and optOffenBlatt1.

The indirect-heating refusal needs care. Instead of unchecking the button with exclusivity off, I will remember the last accepted button in gewaehlt_ and re-check it. A QSignalBlocker on that button stops its handler from discarding the calculation a second time. The indirect button's own toggled(false) still fires, but the lambdas act only on true. Form_Load uses the same path to select the closed plant, then sets the flags.

The flow and return boxes get a maximum length of 3, so temperatures from 100 °C up can be typed. The steuerelemente test data has to say 3 as well.

After "Rechnen" a label will show gefaess.wasserinhalt, because the total grows past the typed content once heating surfaces are added. rechnungVerwerfen must clear that label, the new suggestion label, and the catalogue box's accessible description. The suggestion is drawn only as grey placeholder text, so a screen reader gets it through setAccessibleDescription.

In HDAnsehen, an empty catalogue box with a placeholder is filled from the placeholder, and a label says the suggestion was taken over. The "leer" row of the input-error test has to go. Typing in the box clears that label. Enter in the box acts as "Weiter" when that button is visible. Warnings the check chain returns are now shown, not dropped.

"Zurück" is offered after every "Weiter", so ergebnisGewuenscht loses its bool. HDAnsehen records gefaessWarnung_ and always puts the focus back on the catalogue box. zurueckVomErgebnis asks for a new set pressure only when the vessel failed and the height is over 15. The receiver of the signal elsewhere needs adjusting for the new signature.

The tests should pin down several things. Switching between every pair of types must leave exactly the new type's flag set, and Abblasedruck must come back. A type change must discard the result. A refused indirect choice must restore the previous button. The tab order must include optGeschlBlatt2. The computed water content must be shown. A passing vessel at 16 m must return to "Weiter", while a failing one must return to "Rechnen" with the focus on Abblasedruck. The accessible description must carry the suggestion.